The command-line tool leans on the word "spec" for several unrelated things: the table of options a command accepts, a "name=path" operand naming a file to store, and the archive's description of a member about to be written. In code and tests these read alike, so it is hard to tell which one is meant. I want each named for what it actually is. The tool's behaviour, messages and exit statuses must not change, and the tests should read in the same vocabulary so they stay easy to follow.

Today the tests include the source-spec header. They build their option table as a vector of OptionSpec. They call ParseSourceSpec for a single operand and ParseSourceSpecs for a list. The help test walks each command's options as OptionSpec. Elsewhere the option parser passes "specs" and "spec" around through FindSpec, FindLong and FindShort. The pack and build commands hold vectors of SourceSpec, and build turns each one into an archive::ArchiveMemberSpec. Three different ideas share one suffix, and a reader in build has a SourceSpec and an ArchiveMemberSpec side by side with no hint of how they differ.

The need is purely one of naming. An option entry is a definition: its long name, an optional short letter, and whether it takes a value. A source operand is an argument given on the command line: a name to store and a path to read. An archive member about to be written is a new member. So I am renaming OptionSpec to OptionDefinition, SourceSpec to SourceArgument, and the parse functions to ParseSourceArgument and ParseSourceArguments. The header moves to match. I considered only adding comments, or renaming just the header, but that leaves the clash in every signature where it causes the confusion. A full rename is mechanical and leaves no mixed vocabulary. In the parser I am following through on its locals and members too: specs_ becomes definitions_ and FindSpec becomes FindDefinition, so the file reads consistently. The test's kSpecs table keeps its name. It is local to the test, and only its element type changes to OptionDefinition.

Nothing about behaviour should move. A name still comes from the path, or from before the first equals sign. "a=b=c" still yields name "a" and path "b=c". "=x", "x=" and "dir/" still throw UsageError. Duplicate names are still refused regardless of case, as with "a/init.ini" and "b/INIT.INI". An empty operand list is still refused. The pack limit check and the build member checks keep their messages, and I should confirm I change no string literal while renaming.

Besides the header and the parser, the rename touches the pack and build commands, the archive's member type and its users, and these tests. Every include of the old header has to switch to the new path. Anything else in the project that names the old identifiers still needs a look, because a missed include only shows up at build time. In build, the loop that pushes members becomes long enough that I am splitting it over two lines.

For tests, I am keeping every assertion exactly as it is and only updating the type names, function names and the suite name, ToolSourceSpecs becoming ToolSourceArguments. The same cases should pin down the same behaviour under the new names. The help test should keep checking, through OptionDefinition, that every option a command takes appears in its help as "--" plus its long name, and that the short form is covered where there is one.